Reading a file, or writing one atomically, follows any chain of symbolic links, whoever made them. In a directory other users can write to, someone else can plant a link, dangling or not, and our program then reads or replaces whatever it points at. I want links followed only when they belong to our own effective user or to root, which is the rule Linux applies in sticky shared directories, applied here in every directory. Any other link should be refused with a permission error and never read through.

Right now the atomic write resolves its target with a local FinalTarget helper that checks each hop only with symlink_status and follows every link. ReadRegularFile opens the name as given, so the kernel follows links freely. IdentityOf uses stat, which also goes through links, and RewriteInPlace opens without O_NOFOLLOW. None of these ever looks at who owns a link, so a planted link is honoured on every path.

I'm moving the chain walk into the os layer as FollowTrustedLinks so reading and writing share one rule. Each hop is checked with lstat before it is followed. If the name is missing or is no link, the walk stops and returns that name, so a trusted dangling link still gives the name it points at for creation. A link whose st_uid is neither geteuid() nor 0 returns permission_denied. After kMaxLinkHops (40) hops it returns too_many_symbolic_link_levels. WriteFileAtomically then calls it instead of FinalTarget. Checking ownership on each hop is not enough if the final name can be swapped for a link after the check. So ReadRegularFile opens the resolved name with O_NOFOLLOW, and RewriteInPlace gets O_NOFOLLOW as well. IdentityOf switches to lstat, so a link gives nothing and never reports its target's mode or owner. The header comments need updating to say all this. The new ReadLines reads through ReadRegularFile, so it probably gets the same behaviour for free.

Tests should cover these cases. A link owned by another user gives permission_denied on write and nothing on read, even when it dangles. A chain of links we own resolves and its final file gets replaced while the link stays. A trusted dangling link creates its target. An overlong chain reports the link-level error. IdentityOf returns nothing for a link.